Typing a date in the way the system writes its long date does not work for every locale. On a German system, "3. April 2027", "3. Apr 2027" or "3. Apr. 2027" stays text, although LibreOffice reads these as dates under de_DE. Such entries should become dates shown in the long date format, while "3. April 2027" stays text on a British system. Separately, codes that name the weekday ("dddd, mmmm dd, yyyy") or carry the system long date tag [$-F800] give the wrong day-or-month-first answer. A weekday is not the day of the month, and the system long date follows the system's order.

Today parseDateAndFormat tries a fixed set of typed forms: the short date, a month name with a year, and the other patterns it already knows. When none matches, the entry stays text. None of them expects the point after the day that the German long date writes, so "3. April 2027" falls through. The conventions now carry longDateCode, built from the locale's long date pattern. That code describes exactly how this system spells its long date, so it is the natural source for what to accept.

I plan to turn longDateCode into a regular expression, plus a string that records the order of the groups. The weekday part ("ddd" or more) is dropped, because nobody types it. With it go the blanks and escaped commas just before it, and any literals after it, up to the next date field. The day becomes one or two digits. A month of three or more letters becomes a run of letters with an optional trailing point, which covers "Apr." as well as "April". Shorter month runs become digits, and the year takes four or two digits. Quoted literals and backslash escapes are copied in escaped, and spaces loosen to \s+. A named month goes through monthOfName, which probably already handles short names and may need a look for the trailing point. If the code does not give exactly three groups, including a day and a year, I give up and match nothing. A successful match is shown as built-in 15, like other dates typed with a month name.

I prefer this to adding one more hand-written regex for "d. mmmm yyyy". A fixed pattern would read the German point as a date in every locale, and the en_GB row must stay text. I also prefer it to asking QLocale to parse. Typed input works from a DisplayConventions value that tests pin, not from a live locale, and the month names must come from those conventions. Building the pattern on each cell would be wasteful during a paste, so I keep a thread_local copy keyed by the code string. I also rebuild while the key is still null, so the first call always builds.

There are several edge cases. A two-digit year maps below 30 to the 2000s and the rest to the 1900s. An impossible day such as 31 in February gives an invalid QDate and stays text, and the existing 1900–9999 range check still applies. The new branch comes after the existing forms, so entries they already handle keep their format. I match against the trimmed text.

In formatShowsDayFirst, a run of "d" was taken as the day of the month whatever its length. So "dddd, mmmm dd, yyyy" looked day-first because the weekday comes first. I will count each run's length and only accept a run of one or two d's as the day. Codes tagged [$-F800] or [$-x-sysdate] display the system's long date whatever letters they contain. For those I return false early and leave *known false, so the caller falls back to the system's own order.

Tests should pin the de_DE entries "3. April 2027", "3. Apr 2027", "3. Mai 2027" and "3. Apr. 2027" as the April or May date, shown in the long date format. The same text in a General cell should take built-in 15, and "03.04.2027" should still read as the short date. "3. April 2027" under en_GB must stay text. For day order, the rows are the American weekday-first code under it_IT, and the [$-F800] code under it_IT and under en_US.